With a slow recording, such as 5 samples per second, the fixed linear frequency axis has ends below 10 Hz: 0.1, 0.2, 0.5, 1, 2 and 5 Hz. These axes get no frequency labels at all, on screen or in print. A 0 .. 0.5 Hz spectrum should read 0, 0.1, 0.2, 0.3, 0.4 and 0.5Hz, with each label at its tick and the spectrum line at the matching frequency. A zoomed view of such an axis should keep sensible labels. Without them the slow-rate spectra cannot be read or printed usefully.

Right now the label lists only cover fixed linear ends from 10 Hz upwards. The existing label-text test asks for zero texts at end index 5, which probably means the small ends simply fall outside the list. The grid routine likewise has steps only of 10, 20 and 50 Hz. With a 0.5 Hz end the user sees a spectrum with no scale under it. The other pieces are being extended to end indices from 0.1 Hz up to 5 kHz. Both the tick step and the grid step then follow the 1-2-5 series below 10 Hz. In this file I want one end-to-end check through the real graph window, so that the pieces are proven to fit together.

For the window-level test I use end index 2, which gives 0 .. 0.5 Hz. The signal is 1024 samples at 5 sps, placed exactly on bin 41, so it sits at 41·5/1024 ≈ 0.2002 Hz and not on a label. The first check is that the red peak column sits at W·f/fE within a pixel. Without that, correct labels over a misplaced line would still mislead. The labels must read "0" through "0.5Hz", with the unit only on the last one. All six must be visible and the seventh hidden. The four inner labels should be centred on W·i/5 of the paint box, within 5 pixels, since the spacing is even. The first label starts flush at the left edge and the last ends flush at the right edge, so neither spills past the box.

The print path matters separately, because the printed labels are drawn through their own routine with a scale factor. I render the labels into a white page at scale 2 with the rectangle 200,100 – 1000,600. Then I count dark pixels in a 30-pixel-wide strip just below the rectangle where each label should begin. The first starts at the left edge. The last ends at the right edge, so its strip starts at the edge less twice the screen label width. Each inner one is centred on its tick. A threshold of more than ten dark pixels is enough to tell "drawn here" from "missing or elsewhere". It does not depend on the font.

Zoom is the edge case I most expect to break. Zoomed views compute their own ticks (ViewTicks), and those could disagree with a fixed list meant for the whole axis. I zoom to the span 0.2W – 0.6W, then call ViewChanged. After that FreqCustom must be true, and Lo/Hi must be 0.1 and 0.3 within a pixel's worth of frequency. The peak must be at W·(f − lo)/(hi − lo). I don't pin the zoomed label texts exactly, because the view tick choice is its own logic. I only require at least three ticks and at least three visible labels, and the last label must end in "Hz".

I could have asserted only the text lists, which the label-text unit test already does for every end index. That misses placement, thinning, printing and the interplay with the spectrum bitmap, and those are where a small axis is most likely to go wrong.

The test needs QPainter for the page and algorithm alongside the existing includes. It reuses the fixture helpers FillSig, TopRedColumn and Px. The fixture probably needs a check that it exposes Labels, PaintBox1, PrintFreqLabels and FreqView as used. The demo image program also gets fixed 5 sps views, so the result can be inspected by eye.